Rotating or mirroring a whole drawing gives no warning when the turned drawing would reach too far outside the sheet for its file to store it. Writing such a drawing is now refused rather than clamped. The turn itself should be refused with a clear message under the ROTATE/MIRROR title, leaving the drawing unchanged, both when turning in place and when saving as a new drawing.

Today TurnWholeDrawing marks every object as modified in a TDrawingEdit, calls objects.RotateOrMirrorDrawing(rotation) without looking at any result, and returns edit.Commit(). Drawing files no longer clamp out-of-range coordinates. A drawing too large to store is simply not written. So a turn that pushes an object past what the file can hold only fails later, as a generic write failure, after the list has already been turned. I want RotateOrMirrorDrawing to report whether the turn fits, presumably leaving the list as it was when it does not; that still needs a look. TurnWholeDrawing then tells the user through the window and returns false before committing. That is why it now takes the TChild window and uses Message with ROTATE_TITLE. The message is stated in terms of the turn, so the user is not sent looking for a file problem.

TransformAsNewDrawing already restores the original name and rereads the file when TurnWholeDrawing returns false, so the refusal fits its existing path. TransformInPlace still ignores the result and goes on to clear the copy list and refresh. That is harmless if the list is unchanged. A test should turn a drawing with an object near the int32 limit and check four things: the message, that the objects are unchanged, that the file is unchanged, and that no new drawing is written.